The C++ sources are not formatted consistently. Some function bodies sit on one line and others span several. Some short switch cases are collapsed and others are spread out. Long calls wrap at different widths. Every edit to these files brings stray whitespace churn with it, and review gets noisy. I want the whole tree formatted in one uniform style, with no change in behaviour.

The Reporter base class implements each hook as an empty body on the same line as its signature. Examples are Checked, Connecting, Tick and the rest. Elsewhere in the tree, the same pattern of short free functions appears in the failure callbacks and in RangeOf, but other files put bodies on their own lines. Switch cases are inconsistent too. Some are single-line and some are multi-line. Constructor initializer lists are formatted in different ways. The cause is that there is no single enforced style, so each file follows whoever wrote it last. Rather than hand-edit case by case, I would apply one formatter configuration across the project. That config puts short function bodies on a separate line and keeps short case labels on one line. It breaks initializer lists before the comma and uses a wider line limit, so that calls like the QFileDialog and QMessageBox ones join up.

For the Reporter stubs, this means every signature keeps its exact parameters, and only the empty braces move to the next line. The Reporters aggregate methods below already use multi-line bodies and should stay as they are. Everything here is whitespace only. A rebuild plus the existing test run should show identical behaviour. The useful check is that running the formatter a second time produces no further changes, which pins the style in place.